Window requests from the control server block their caller until the main loop answers, however long that takes. When the GTK main loop stalls, a pop-up raised for a track change, or any route that shows, focuses or queries a window, hangs its worker thread for the length of the stall, and the calls behind it pile up too. A window request should give up after about a second and report that the main loop did not answer, and not "no window labelled …". Requests while the loop is still busy should fail fast rather than each wait again, and the stall should show up in the debug log.

Today `on_window` looks the label up in `window_registry()` and then calls `dispatch_wait`, which waits without bound for the main thread to run the job. It returns nullopt only when the label is unknown or the job never ran. So the only limit on a window request is how soon the loop gets to it. Also, every failed `show_reporting` and the other reporting call further down report "no window labelled …", even when the window exists and the loop was simply busy. That misleads anyone reading the error.

I can't make the wait optional per call site, because every window request goes through `on_window`. So I switch it to `dispatch_wait_for` with a fixed limit, `kWindowAnswerLimit` of 1000 ms, and read the `WaitOutcome` it reports. The dispatch tests expect a bounded wait on a busy loop to end at its limit as `TimedOut`. While that given-up job has still not run, later bounded waits come back at once as `Skipped` instead of each waiting their own limit. That gives the "skip until the loop is back" behaviour without my tracking anything in this file. I log with `debug_log_push_owned` only on `TimedOut`, not on `Skipped`, so one stall gives one log line, not one line per request.

For the error text, `failure_text` checks the registry again. If the label is missing, it keeps the old "no window labelled" wording. Otherwise it says the main loop did not answer within 1 s. The second lookup can race with a window closing, but that only changes which of two honest messages comes back. A skipped request also gets the 1 s wording even though it returned at once. That is acceptable, since the loop has not answered.

Other files probably need a look. Callers that treat a nullopt query as a fact ("not focused", "not visible") should still behave sensibly during a stall. The fake app handle gains a `busy` delay so bridge tests can simulate a slow window. A test should pin down the timeout, the fast skip while the abandoned job is pending, that the loop answers normally once it is free again, and that a known-but-stalled window reports the main-loop message rather than "no window labelled".